Clicking the thumb of a dynamic-variable scroll bar and letting go without moving it still records an undo level. Undo becomes enabled, and an entry whose old and new values are the same pushes a real, earlier edit further down the undo stack. This happens in the main window and in each diagram window (sine, oval, steam, ports), since they share one store. A press-and-release that changes nothing should leave no undo level and keep Undo disabled. A real step along the bar should still record one.

Today EndDynVarScroll checks only that the slot is between 1 and 4. It then always enables undo, marks DimEditTyped and calls PushUndo. After that it writes UndoStack[1] from the slot's code, m.ScrollStartValue and the slot's current value. A thumb press and release ends a scroll with the value unchanged, so it pushes a no-op level. That no-op spends a stack slot and can shift a meaningful level out.

The fix is to return early when the slot's value equals ScrollStartValue. The check must come before PushUndo and before undoEnabled is set, so the stack and the controls stay untouched. This means moving the slot lookup above the push. I prefer this to popping or discarding the entry after the push, because by then the push may already have dropped an older level. Filtering in the bar widgets would also work, but it would have to be repeated in every window, and Session is the one place all of them call. The header comment on EndDynVarScroll needs to say this.

The test leaves dimension box 5 with m.Frame.EccCrankLen and switches on the dynamic-variable display. It then clicks the centre of dynVarBar1 in the main window and in each of the four diagram windows. After every click it checks that UndoDepth is 0, UndoStack[1].code is 0, the session's undoEnabled is false and the window's undo button is disabled. Last, it clicks near the bar's right end, which is a real step. That should give UndoDepth 1 with newValue different from oldValue, proving the guard does not block genuine moves.